The simulated connection test never checks the status display a connected scanner returns. Every scanner family should have its STS reply arrive in one common layout, with the BC246T's different display converted first. A layout slip in any family would go unnoticed.

Today connectedState confirms that the scanner is not left in programming mode and that the link discarded nothing. It then goes on to reconnect to the same model without ever asking the scanner for its display. I want to queue an "STS" command on the simulated link, wait for the rig to go idle, and spy on the dispatcher's statusReceived signal. That signal should fire exactly once, carrying a string list of 21 fields. Checking the field count catches a family whose reply is passed through unconverted. The log tells me which path ran: "ppDisp(246): rw: [" should appear only when the model is BC246T.

I also re-check discardCount afterwards, so a reply dropped by the link cannot pass as an empty display. The dispatcher now resets its escape count when the link disconnects. That probably matters here because the test cycles through connections, and each one should start with a fresh set of escapes.